Loading a hash pool with its journal says too little when things go wrong. A journal is replayed even when the pool's file has changed since the journal was written, which can lay old changes over newer data without a word. When a journal can't be used, the log only explains the case where another pool owns it. Other refusals fall back to a bare errno text. A pool whose name points at one of the plugin's own journal or temporary files is refused with a vague message. The log should say plainly why each of these happened, and where a set-aside journal was kept.

Today LoadJournal opens the journal and replays it, collecting a count of dropped bytes. It logs a line about a torn or corrupt tail when that count is above zero. It names only EWOULDBLOCK as a specific refusal ("belongs to another pool"). Everything else goes through ErrorText. LogFailure knows kRefused, kLoadFailed and kNoFile. The pool now has a kReserved binding for names that hit the plugin's own files, so that state needs its own reason: "the name is one of the plugin's own files". Without it, it would fall through to the file error, which says nothing useful.

The pool side now checks the file's version. ReplayJournal takes a Journal::Replayed out-parameter. When the journal was made on another version, it is marked stale, left unapplied and set aside, and a fresh one is started. So the log must say that the file changed, that the journal was not applied, and where it now lives. I copy AsidePath into a local buffer right after replay, before any logging, because a log hook may close the pool and free the journal. The existing comment already warns about this for the journal lines. I only take the path when replay succeeded and the journal is stale. The dropped count becomes size minus whole. For a stale journal nothing was applied or cut, so I suppress the torn-tail line in that case.

For refusals I'd rather not grow an if-chain. A small JournalRefusal function maps errnos to a phrase that follows the journal's path: EWOULDBLOCK for another pool, EBADMSG for a missing journal mark, EPROTO for a newer format, and EMLINK for hard links. Whether the journal code really returns EPROTO and EMLINK for those cases still needs a look. Any other errno keeps the generic "journaling failed" line. When replay fails, the journal is still closed without discarding, as before.

Tests should check that a journal shorter than the header yields EBADMSG and is left uncut. They should check that the applied counts come back right, including for records that cross the read chunk. Binding should refuse journal, stale and temp-file names while still accepting look-alikes such as "a.journal.txt". Where a log can be captured, the stale line should name the aside path.